The file-descriptor owner lives in the header that also holds the write helpers for the exchange and the file writers. Code that only needs a descriptor closed on every way out still has to pull in the whole POSIX file header. The owner should be reachable on its own, without depending on the write helpers.

Right now this header defines `Descriptor`, a non-copyable wrapper that calls `::close` in its destructor when the fd is non-negative. Alongside it are the full-write helpers. The escaping code, which is moving, includes this header only to get `Descriptor`. That couples it to helpers it never calls. I'm moving the class into its own `common/Descriptor.h` and having this header include that file. Existing users of `Descriptor` through this header keep compiling unchanged, and the moved file can include just the descriptor header. `<unistd.h>` leaves this header together with the class, since `close` was its only visible use here.

Other things to check: the remaining write helpers may call `::write`, and other includers of this header may have leaned on `<unistd.h>` coming in through it. Those probably need their own include now, so I have to check each one. The class itself keeps the same behaviour. A test should still confirm that a `Descriptor` closes its fd when it goes out of scope, and that it leaves a negative value alone.